Several screens each carry their own private copy of the same small helpers: one that makes a named, positioned label with a see-through background, and one that keys pure white out of exam pictures. They also pull in broad catch-all headers and read today's date straight from the system clock. The copies can drift apart, the catch-all headers hide what each screen really depends on, and the direct clock reads make date-dependent behaviour such as year lists and exam info hard to pin in tests. The candidate-information screen should use one shared behaviour and one date source, with no visible change.

Right now the candidate-information screen (TfrmQZTP0020) defines two helpers in its anonymous namespace. MakeLabel creates a QLabel with text, sets its object name and geometry, and gives it a "background: transparent;" stylesheet. WhiteToTransparent converts a picture to ARGB32 and zeroes every pixel whose RGB bits are all set. TfrmQZTP0060 has the same white-keying routine and a label helper with the same body except that it takes no text argument. TfrmQZTP0040 also sets the same transparent stylesheet by hand. The screen also calls QDate::currentDate() in both BuildLists and FillExamInfo to pick the year passed to ReadSystemIni, and it includes common/CMFunc.h, CMFuncGui.h and MainGetDimension.h.

The underlying problem is duplication plus hidden dependencies. Each screen copied these helpers instead of sharing them, so a fix to one copy, such as changing which colour counts as background, would not reach the others. The catch-all includes make it unclear which functions the file really uses. The direct system-clock reads tie the year range for the birth-date lists to the machine's real date, which a test cannot control.

I want one shared label factory that takes parent, object name, text and geometry, which is the signature this screen already uses. Its name, TransparentLabel, should say what it does. TfrmQZTP0060 passes empty text and passes its geometry where it did before. TfrmQZTP0040 can keep its own font-setting MakeLabel as a thin wrapper over the shared call, so I don't have to reshape that screen. For dates, I route both ReadSystemIni calls through a single wall-clock entry point, CurrentDate(). I could have passed the year in as a parameter, but a single clock source keeps the call sites unchanged and gives tests one place to fix the date. I also swap the old includes for the narrow headers this file actually needs: the executable-folder lookup, the image-size probe, the wall clock, the band and message-box widgets, and the label factory. I need to confirm that each of them covers a symbol the file still uses.

The picture-probing function further down still needs white keying, so the shared white-to-transparent routine has to be reachable from one of the new headers. I still need to check which header exports it and that its behaviour matches the removed copy exactly. It must compare only the low 24 bits against 0x00FFFFFF and clear the whole pixel, alpha included. Near-white pixels must stay untouched. The label factory must keep setting the object name even when it is empty, as the caption labels pass {}, and it must keep the stylesheet so the lavender background shows through.

The call sites change mechanically. I re-wrap the longer lines after the rename. The geometry and text literals, such as Midashi2Lbl's instruction text and the positions from 176 down to the caption rows, stay the same, and so do the fonts set afterwards. The sibling screens need the same include swaps. Some also move FrameRules under a model subfolder, and the main exam window drops its own FillBackground, so I should check that each of those still builds against the shared versions.

For tests, I would pin the white-keying rule: pure white becomes fully transparent, off-white and coloured pixels are untouched, and the output is ARGB32. The label factory should produce the given name, text, geometry and transparent background. With the clock fixed to a known date, BuildLists should produce the year items that ReadSystemIni yields for that year, showing that the screen no longer reads the real system date.